In the label wizard dialog, the input fields in the return-address form and the "Start at Label" print row stretch to fill the dialog's width on some platforms. That looks odd and wastes space. The fields should keep their natural size instead of expanding.

Tlblwiz::CreateControls builds two QFormLayouts. returnForm holds UseCmpAdd, the bitmap row (BMapName and BitMpButn) and PLine. printRow pairs the "&Start at Label:" label with LblStart. Neither layout sets a field growth policy, so each uses the default for the current style. On some styles that default lets fields grow to fill the row, and the small controls like LblStart stretch across the column. That looks uneven and differs between platforms.

The simplest consistent fix is to call setFieldGrowthPolicy(QFormLayout::FieldsStayAtSizeHint) on both form layouts. I prefer that to setting maximum widths or size policies on each widget, because it covers every row in these forms at once. Rows added with addRow(widget) span the whole form. I would check whether the bitmap row, with its stretch factor on BMapName, still lays out sensibly under this policy. No test can check this easily, so I'll look at the dialog by eye on more than one style.